The layer-bonus settings page ("レイヤー３(ボーナス回数）の設定") of the layout editor has scroll boxes for each bonus counter, but the boxes are empty. The per-counter value and ratio editors are missing for bonus counts 1–6, the two bonus calc ratios, and the best and current bonus chain counts. Users need these editors, bound to the main form's counters, so they can configure how those counters are displayed.

Today the bonus layer page only holds the TFramedVertScrollBox containers, such as FramedVertScrollBox_BonusChainBestCount and FramedVertScrollBox_BonusChainNowCount. Nothing is placed in them and nothing ties them to counters on TForm_Main. The games layer page is getting the same treatment: an AddCounterFrames step that the constructor calls, which creates each sub-frame through AddFrame with its field name, and a BindItems override that hands off to BindCounters, which calls SetTargetCounter. I follow that pattern here so the pages stay consistent and the base class drives binding through BindItems.

The difference is that this page mixes two frame kinds. Bonus counters use TFPLE_Sub_CounterValueSetting, and the calc ratios use TFPLE_Sub_CounterRatioSetting. So I forward-declare both. For the six bonus slots I use arrays of six value pointers and six ratio pointers, where bonus n sits at index n − 1, rather than twelve separate members. That keeps the loops in the source simple. The off-by-one mapping is the main thing to get right, so I comment it in the header.

Everything is default-initialised to null, so an unbound page can't dangle. The ratio array holds six entries alongside the two separate calc-ratio members. I need to check in the source which scroll box each frame goes into, and which counter type constant it uses. A test should confirm that every frame exists after construction and that BindItems binds each one to the right counter and caption.